The noise analysis computes a resolution floor and an unwrapped angle drift, but it does not share them. The chart, the CSV export and the report each need the same things: each channel's column name, whether a channel is an angle, the floor to draw on the Allan deviation plot, the white-noise floor beside each acceleration's figures, and how many frame-index breaks the live recording has seen. Without one shared source, these pieces can drift apart or wrap angles in different ways. The drift's standard error should also say plainly that it understates the uncertainty of a wandering angle.

Today the header gives each channel an Allan deviation, coefficients, an `atResolutionLimit` flag and, for angles, an OLS drift with its standard error. The live accumulator takes `append(raw, ms, indexBroken)` and reports `size()` and per-octave `adev()`. The floor behind `atResolutionLimit` is probably worked out inside the analysis, but its value is never exposed. The angle unwrapping and the channel names also live in the implementation, so a chart or exporter that needs them has to write its own copy.

I'll declare `channelName` and a constexpr `isAngle` (channels below 3). I'll also make `unwrapStep` constexpr in the header, so every caller unwraps hundredths of a degree the same way: the short way round, into (-18000, 18000]. The interval is half-open on purpose, so a step of exactly half a turn always comes out as +18000, whichever sign it came in with. The while loops cope with any difference two qint16 values can produce. `adevFloor(angle, rate, tau)` gives the curve to plot. For accelerations that is white frequency noise from a 1 mg step, (1/√12)/√rate, falling as 1/√tau. For angles it is white phase noise from a 0.01° step, √3·(0.01/√12)/tau, which is 0.005 °/s at 1 s. A new `whiteNoiseFloor` field on `ChannelResult` carries the acceleration value in µg/√Hz, two-sided, and is 0 for angles. That way the report can print the number that `atResolutionLimit` compares against.

I could replace the OLS error with an autocorrelation-robust estimate, but that belongs in a separate decision. For now I'll only document that it treats the residuals as independent. `lostFrames()` counts breaks in the frame index, not the frames inside them, because `append` only receives a boolean per record. A single break may hide several frames, and the comment should say "breaks".

The implementation has to define `channelName` and `adevFloor`, fill `whiteNoiseFloor`, and count the `indexBroken` flags. The chart and the exporter should then switch to these declarations. Tests should pin down the following. `unwrapStep(17999, -17999)` is 2, and its mirror is -2. A ±18000 step maps to +18000. A large wrap such as 32767 to -32768 lands inside the range. `adevFloor` for an angle gives 0.005 at 1 s and 0.0025 at 2 s. The acceleration floor scales as 1/√tau. `lostFrames` counts exactly the appends marked broken.